Starting a game from a folder, map or total-conversion name with spaces in it sends the game the wrong arguments. A "Duke Nukem 3D" folder arrives as "-j…/Duke", "Nukem" and "3D/Maps", and "My Map.map" arrives as two words. Each switch should reach the game whole, whatever the path or name holds, including quotes or percent signs. The Command Line question and the saved command line should still show the same readable text as today.

Today the launch path builds one flat parameter string. Saved-game switches, the network tail, map and TC switches are all glued together with spaces, and LaunchGame hands that string to OpenProgram. It gets split on whitespace there, which the old test pins down: the folder splits into three arguments and "$(touch x).map" into two. Once everything is one string, the boundaries between switches are gone, so no splitting rule can recover them. The composed line has to keep its arguments separate from the start. I'm making LaunchGame take a GameLine. It uses Text() for the question and SaveCommandLine, and passes Arguments() to OpenProgram. SavedGameSwitch returns a GameLine, with an empty one meaning no saved game, and m_networkTail becomes one too. Quoting the string before splitting is the obvious alternative, but names can contain quotes themselves, so I'd rather carry the list.

Callers follow. DukeSetup1Click passes an empty line. The composers return GameLines, and the TC associated-map path can stop cutting the text at "-map". The recorded text must keep the old spacing, including the double space before "-x", so each piece carries its own spacing. The test should run a user map with spaces, one with quotes, apostrophe and percent, a TC with an _hrp zip, and a hosted network game. For each it should check the exact argument list the game receives and that the recorded line is the matching text.